The CLI prints result tables with float values at full binary precision, so energies and percentages show long tails of digits that the application never displays. Tables printed from the command line, in text or JSON, should show these numbers rounded to the same number of decimals the application uses, so the output reads cleanly.

Today writeTable walks the chosen fields of a TMyClientDataSet. It leaves nulls and non-date values untouched and turns DateTime fields into ISO 8601 text through isoText. Float fields therefore come out as raw doubles. The application already knows how many decimals each result column is shown with, through ResultDecimals and RoundToDecimals from the energy chart code. That answer depends on the data as well as the table and field name, so writeTable needs the TdtmData that owns the table. I'll add it as a first parameter and update the header comment and every caller. The energy command's hourly path passes data, and other callers probably need a look.

I'm replacing the single conditional with branches: null stays null, DateTime becomes ISO text, Float is rounded, and everything else passes through unchanged. Integer and text fields must not be touched. A test should check that a Float column is printed rounded to its display decimals and that a null float stays empty, not becoming 0.